Chat pictures fetched over HTTP have no size bound, so an oversized answer is read in full. Redirects are not explicitly allowed or limited either. Picture fetches should stop once the answer exceeds a byte budget, should follow a small, bounded number of redirects, and should drop oversized answers quietly instead of warning the teacher.

Right now HttpRequestPrivate::slotGet builds a plain QNetworkRequest and hands the reply to track, and the only per-request bound is timeLimit. The NetWorkReply wrapper enforces that with a timer. Nothing watches how many bytes arrive, and the request sets no redirect policy. I'll carry two more values across the queued signalGet/slotGet pair: a byte cap and a redirect count. The byte cap goes into track and then into setReply, where a downloadProgress handler aborts the reply. An abort ends as "operation cancelled", which the chat view can tell apart from a real failure.

Redirects are only enabled when the count is positive, using NoLessSafeRedirectPolicy. I'm adding the track parameter with a default of 0, so slotPost stays unchanged and keeps no byte limit. The callers set the bounds through HttpRequest::setBounds. A test should cover an answer whose announced total is over the cap, which is cut before the body arrives. It should also cover an answer with exactly the cap, which passes, and a chain of redirects longer than the allowed count.